The streamed-recording test insists that a file's first time of day loads as local midnight on 1 January 1970. Times of day in a file should count from the midnight of the day they are read. The test should check the origin against that rule, not a fixed 1970 date.

Today the test takes the first origin value, converts it to local time, and checks its time against QTime(0, 0) and its date against QDate(1970, 1, 1). That hard-codes the epoch as the day a bare time of day belongs to. Once such times anchor on the midnight of the day they are read, the date check fails even though loading is correct. Only the time part would still hold. Rather than write a second copy of the "today's midnight" rule in the test, I compare the whole value against TextDataFormat::parseTime("00:00:00.000"). The test then follows whatever convention the parser uses, and the header include comes with it. A short comment records the convention.

The parser side gets a helper built on elapsedTimeOfDay(QTime(0, 0)) for the zero origin. One edge case remains: a run that crosses midnight between loading and the comparison could see two different days. That is probably rare enough to accept. The test should pin down that the origin count stays at one and that the origin equals the parsed zero time exactly.